The graphic wizard, the chart window and the graphic editors read a process-wide settings object directly. Because of this they cannot be opened with other settings, for example in tests or for a second configuration. The settings these windows use should be handed to them by whoever opens them.

Today TformGraphicWizard reads globalSettings.folderGraphicFiles in FormCreate, in checkFilePage and in the save-file dialog. It also opens block editors through openGraphicBlockEditor without passing any settings. The chart window, TformGraphic, does the same with the print margins and folderOutputFiles. This hidden dependency on a global is the problem. I want the wizard constructor and actionAppAssembleGraphicExecute to take a const TGlobalSettings&. The wizard keeps it as a reference member and passes it on to the block editor and the chart window. A reference fits because the wizard is modal and short-lived. Copying would let edits made while it is open diverge. A forward declaration of the struct in the header keeps includes light.

The callers of the action still need a look so they pass the real settings. The block list's openBlock callback also needs the settings, so the wizard sets it after takePanels. The edit and block-edit constructors change the same way. A test should build a wizard with a settings object whose folderGraphicFiles points to a temporary folder. It should then check that the block folder and the file-name check use that folder and not the global one.